The test helper that counts how often the real clearing house on ttyR approved a sale is flaky. It relies on the house narrating "batch accepted", which sometimes never appears. Approvals need to be counted reliably so a closed 'F' row is not reported as unapproved.

For an 'F' transaction with a real house, hostApprovals scans simOutput("ttyR") and counts occurrences of "tolvsim: calvora: batch accepted". The house only narrates that after it receives our ACK. When the line hangs up, the ACK can be flushed before the house reads it. The batch did close, but the narration never happens, so the count comes up short. The event that actually closes the batch is the house's "ZC" verdict, and calvora narrates "verdict ZC" before it writes it. That line is in the log whether or not our ACK arrives.

So I'll keep the same counting loop and switch the needle to "tolvsim: calvora: verdict ZC". I'll also update the comments so the next reader knows why the accepted-batch line isn't used. The at-most-once rule still holds, because one ZC closes a row. The testplug branch is unchanged. A test should include a run where the hang-up drops the ACK and confirm the approval still counts as one.